The offscreen GL tests for the forest do more than they need to. Every run writes three PNG snapshots into the run folder, draws and textures ground that no assertion looks at, and prints polygon counts to stdout. The setup code is also heavier than a test helper should be. I want the GL tests to check only what they assert: trees draw with bark and leaves, bark responds to light direction, and the polygon count follows the budget. Runs should leave no files behind, and the code should be short enough to read at a glance.

Right now the file keeps a `GlScene` struct of four `unique_ptr`s behind `scene()`, leaked on purpose so that nothing is torn down at exit after Qt's globals are gone. Each test calls `scene()` first and then `buildScene()`. `buildScene` creates the ground with a height map and a ground texture. `drawFrame` takes a `withGround` flag and a three-float light, and builds the four-component sun from it element by element. A `Snapshots` test draws from the start camera, from beside tree 3, and again after a gust. It saves all three pictures under `VELMORA_RUN_DIR`, and `PolygonCountFollowsTheBudget` prints its numbers.

The snapshots are the main problem. They are artefacts for a person to look at, but they are produced on every test run. The one real assertion in that test, that a gust changes more than 100 sampled pixels, overlaps with the wind coverage I expect elsewhere, and it costs 320 frames. Once that test goes, nothing draws ground, so the `withGround` parameter and the ground texture go too. I'll pass `nullptr` for the texture in `createGround`. I still need to check that `createGround` accepts a null texture path, and I need the height map because tree feet sit on it.

For the context I'll keep the leak-at-exit rule but drop the struct. Three function-local static raw pointers and a `new QGuiApplication` say the same thing more directly. `unique_ptr`s that are never destroyed were misleading anyway. The function becomes `framebuffer()`. It makes the context current, binds the FBO and returns it, which is all `drawFrame` needs. `buildScene` calls it itself, so the tests no longer have to remember a separate `scene()` call first. The light parameter becomes a full four-component `GLfloat` position with a static upper-left default. The caller in the bark-brightness lambda then builds a directional light with w = 0 itself, and the element-by-element copy goes away.

`classify` shrinks to a pair of leaf and bark counts. The "other" bucket was never read. The explicit sky skip can go without changing any result, because the clear colour reads back near (140, 179, 242). Green there does not beat blue by more than 8, so it is not a leaf, and red is below blue, so it is not bark. It lands in neither count either way. I'll loop over `W` and `H` directly since every image comes from the fixed-size FBO. The start camera constants were only shared with the snapshot test, so they move into the `settle` lambda.

Some assertions are weaker than they look, and I'll drop them. `forestPolygonCount() > 0` is implied by thousands of leaf and bark pixels. `forestPolygonBudget() == 5000` only reads back a setter. The printf adds noise to output without checking anything. The comment about trimming "down to four sides" describes a floor the test never checks, so I'll keep only the part the assertions cover: the count rises with room and comes back without it. The companion test files get the same treatment. They drop duplicated checks and unused helpers such as `lookAtOrigin` and `parseElement`.

What must stay pinned down is this. A view of tree 0 shows more than W·H/50 leaf pixels and more than 200 bark pixels. With `leaveMode` at 0, leaves fall below a tenth of that and bark increases. Bark lit from the camera side is more than 1.3 times as bright as bark lit from behind. Raising the budget from 5000 to 50000 and back moves the settled count up by more than 10% and then back down below 10/11 of the raised count.